Several tests set up the same fake "cached document" arrangement by hand: a product-web lookup that answers with a cache address, and a cache host that serves the PDF. The routing is duplicated, so each copy has to be kept in step with the others. I want one shared way to set up that scenario, so the tests stay short and consistent.

Today the tests AReferenceInEitherLetterCaseIsOneFolder and CachedDocumentThroughTheRealRetrievers each register two routes on the test server themselves. One route is the lookup path "/lookup/cache.asp?PN=EP1234567" on hosts::kProductWeb, which answers with a text reply holding a URL on cache.example. The other serves the PDF at "/ep1234567.pdf" on that cache host. The only input that really varies is the reference, "EP1234567". The lowercase form used for the cache path comes from it, and the PDF body is the other argument. Copying the three lines makes them easy to let drift, for example a changed lookup path or host in one test but not another.

I plan a small helper, route_cached_document(server, reference, pdf), that builds both routes from the reference. It will lowercase the reference for the cache file name. This keeps the case-handling test meaningful, because the lookup keeps the reference as given. The helper should sit with the fixture or test support so other cached-document tests can use it too. I should check whether any other tests hand-roll the same pair of routes. The behaviour under test stays the same, so the existing assertions should pass unchanged.